The main window cannot show a print dialog or a printer-setup dialog without opening real modal boxes, so printing cannot be tested headlessly the way opening and saving already are. Both dialogs should go through the same prompts interface, so that tests can script whether the user confirms or cancels.

Today the Prompts interface covers messages, errors and the open- and save-picture dialogs. Nothing in it lets the window ask the user to print or to set up a printer, so any printing code would have to open QPrintDialog itself, and that cannot be driven in tests. I am adding two virtuals, printDialog and printerSetupDialog. Each takes a QPrinter by reference, because the dialog writes the user's choices back into it, and each returns whether the user confirmed. Only a forward declaration of QPrinter is needed in this header.

I give them default bodies that return false. An implementation that shows no dialogs then reads as a cancel, and existing implementations keep compiling unchanged. QtPrompts overrides both and runs a real QPrintDialog. The fake overrides both, records "print" or "setup" in dialogsShown, and answers from confirmDialogs. Tests should check which dialog was shown, and that the window does nothing further when the answer is a cancel.